The sync fault-injection helpers used by our tests can only make plain fsync fail, and only for paths matching a pattern. That leaves two failure paths we cannot exercise. One is SQLite databases, which sync through fdatasync, so a failing sync never reaches them. The other is a store whose files cannot be created at all, for example because the disk is full or the permissions are wrong. We want tests to be able to make data syncs fail on matching paths when they ask for it, and to make file creation fail for matching paths with a chosen errno. Without this, those error-handling branches stay untested.

Right now the shim interposes fsync and rename. A FailingSync object records a path pattern and an errno in a shared State guarded by a mutex. The fsync wrapper resolves the fd to a path, and when the path matches it counts the failure and returns -1 with that errno. Anything that uses fdatasync passes straight through to libc. SQLite uses fdatasync on Linux, so tests aimed at database durability never see a failure. Nothing intercepts open either, so a test has no way to simulate a file that cannot be created.

For syncs, I'll add an fdatasync interposer that follows the same shape as the fsync one. I don't want every existing FailingSync user to suddenly start breaking SQLite's syncs as well, because that could change the behaviour of tests that only meant to target plain files. So the constructor takes a Syncs argument, and fdatasync only fails when the caller passes SqlitesToo. That choice is stored as dataSyncsToo in State and reset in the constructor. The header needs the enum and probably a default value so current callers still compile. It shares the `failed` counter, which lets a test assert that the database's syncs were actually hit.

For creation I'm adding a separate RAII guard, FailingCreate, which has its own pattern and errno. I keep it separate rather than adding a mode to FailingSync because the two fault kinds are independent and a test may want both at once. The destructor only resets the pattern; creationError is read only while a pattern is set. I'll interpose both open and open64, since glibc and Qt may call either depending on large-file settings. The check applies only when O_CREAT is set, so opening existing files for reading still works while creation is refused. I match on the decoded path string and not the fd, because no fd exists yet.

The varargs handling needs care. The mode argument is present only when O_CREAT or O_TMPFILE is set, and it arrives promoted to int. So I read it conditionally with va_arg(int) and always forward three arguments to the real function. Both wrappers pass their va_list to one helper so the logic is not duplicated. An O_TMPFILE open without O_CREAT is never refused, which I accept. The mutex is taken only inside creationRefused, so the real open runs unlocked, and a re-entrant open from QRegularExpression would be rare. I still need to check that pathOf and the regex code don't call open themselves while the lock is held.

Tests should cover several cases. A SqlitesToo guard makes a database write report a sync error and bumps failed(), while the default mode leaves SQLite unaffected. FailingCreate makes creating a matching file fail with the chosen errno, and non-matching paths and non-creating opens still succeed. After the guard is destroyed, creation works again.